The step-by-step school helper used by the rule tests is local to one test directory and header. Other test suites also need schools built through the domain's own commands: a plain class week with known slot identifiers, and a small always-feasible school. So the helper should move into the shared test-support area, with one consistent name, so every suite can include it the same way.

Right now this elective-block test, like the pattern, follows, simultaneous, roster-pin and cascade tests, includes the local "school_fixture.hpp" and builds its school from SchoolFixture. That header only covers the step-by-step case, with identifiers from a counter via ordered_id. Other kinds of prepared school sit elsewhere or get rebuilt by hand. I'm moving the header under the quorvel_test include prefix so every suite reaches it with one path. There the builder class becomes SchoolBuilder, which says what it does. The header's comment will also describe the plain week and the always-feasible school.

The moved header will pull in a shared ids header. Call sites that used uid therefore switch to id, as the copy-day-slots test does. In this file it is only the include and the two SchoolFixture declarations. Member calls like week, subject, class_group, next_id and school stay as they are. No test behaviour should change. The existing assertions, such as the spread default for a 31-per-week block without class slots, must pass unchanged. The build setup probably also needs a look so the new include path resolves.